The rule for building the fully qualified host name cannot be tested today. It is tied to live gethostname and getdomainname calls, so nobody can check how it handles a dotted name, an empty domain, "(none)" or a failed lookup. The rule should be checkable on chosen inputs.

Right now qualified_hostname() does two things in one body. It asks the system for the host and domain names, and it applies the joining rule. If gethostname fails it returns "localhost". Otherwise it appends "." and the domain, but only when the name has no dot, getdomainname succeeded, and the domain is neither empty nor "(none)". Because the rule sits between the system calls, a test can only see whatever the build machine reports. I'm moving the rule into a pure function, qualify_hostname(host, domain), and declaring it in the header next to qualified_hostname. It takes the domain as a pointer, and a failed getdomainname becomes nullptr. That keeps "lookup failed" separate from "empty domain" without adding an extra flag argument.

The wrapper keeps its behaviour: it still returns "localhost" on a gethostname failure, and it still buffers 256 bytes and reads one less. One difference is that getdomainname now runs whenever gethostname succeeds, even when the host name already has a dot. Its result is ignored in that case. Tests should cover these cases: a dotted host stays unchanged, a nullptr domain, an empty domain, "(none)", and a plain host joined with a real domain.